Duskwell cannot pause the tint. A user who briefly needs true colours has to switch it off and then remember to switch it back on. The app should offer a timed pause from the tray and the menu. The tint comes back at the pause's end, or at the schedule's next change if that comes first. A switch click ends the pause. The pause must also survive a restart, so the settings file has to remember when it ends.

The settings file today knows directives such as Darkness, Glasses, the schedule and Fade. Nothing records a pause, so a restart during a pause would bring the tint straight back. I'm adding a `pausedUntil` field on `PrefModule` in milliseconds, with 0 meaning no pause, and a PausedUntil directive in whole seconds since 1970 UTC. I use seconds rather than milliseconds because the line is easier to read and the driver only needs the end. Writing it rounds up with (ms + 999) / 1000, so a restart never brings the tint back early. I write the line only while `pausedUntil` is above 0, so files without a pause stay as they are.

Reading the value is strict on purpose. Anything but digits gives 0 rather than a guess: a sign, a fraction, a leading blank or an empty value. So does anything longer than 12 digits, which also rules out overflow, and so does anything past 253402300799, the end of 9999. The length check runs before I accumulate, so the loop cannot overflow.

Tests should pin each of those rejections, a missing directive, and the plain written form. They should also check that a line exists only while a pause runs and that a value a millisecond into a second writes the next second. The driver, the tray and the menu handle the pause itself and clear a stale end at launch. Those pieces get their own tests.